When a command-line sync is refused over the password, the refusal message always ends with "Give the password with --password-stdin". That advice is wrong and confusing when the user already passed the password through --password-stdin, for example because it was rejected. The message should only suggest --password-stdin when the user has not already used it. Otherwise it should just give the reason.

Today CommandLineAnswers is built from just line.force and the key column. Its password() override always sets refusal_ to the given reason followed by the --password-stdin hint, then returns nullopt. The class has no idea whether the password came on stdin. The sync job probably still asks for a password in that case, for instance when the one given does not work, and the user is then told to do the thing they just did. CommandLine already carries passwordFromStdin, so the answers object needs that fact too.

I could add a third bool to the constructor, but it already reads force from the same CommandLine. Passing the whole line and reading both flags from it keeps the call site in synchroniseList simpler. The key column stays a separate argument because it comes from the list's view settings. I will store passwordGiven_ next to force_ and make the hint depend on it. When the password was given, the refusal is just the reason text. A test should check both cases: with passwordFromStdin set, the refusal has no --password-stdin hint; without it, the hint is still appended.